The summary text in FindingsDialog no longer matches the project's formatting rules. The statement that assigns the error-case message runs past the column limit that the rest of the codebase is now being reformatted to. It should be laid out like the other files, with its wording and behaviour left exactly as they are.

In FindingsDialog, the errors > 0 branch assigns text in one statement. That statement is a long Polish QStringLiteral, a chained .arg() taking two counted(...) results, and a conditional " i " suffix for notes. Because the literal starts right after "text =", the first line goes past the column limit. The other files in this sweep are being rewrapped the same way: the initializer is pushed to its own line after "=", and the .arg() continuation is indented under it. The notes-only else branch already fits, so I leave it alone.

This is layout only. The literal text, the %1%2 placeholders, the order of the arguments and the singular/plural forms passed to counted stay the same. Splitting the string itself is wrong, because that would change a user-visible message. Nothing needs a new test. The existing checks on the dialog text should still pass, and the formatter should report no changes on a second run.